The URL-matching code carries its own private percent-decoding loop, while other parts of the project probably need the same decoding. Two copies can drift apart and decode URLs differently. URL matching should use the project's single shared percent-decoder, and its results must stay the same, including the fallback to the raw URL.

UrlForMatching now converts the wide URL to UTF-8 and walks the bytes itself. When it finds a '%' followed by two hex digits, it decodes the pair with IsHexDigit (a wrapper over std::isxdigit) and HexDigitValue. Everything else is copied through unchanged. The result is then turned back into wide text, and if that is not valid UTF-8 it falls back to the original url. The loop is generic: nothing in it depends on matching. I want one shared PercentDecode routine instead of a local copy, and then the anonymous namespace and the cctype include have no other use here.

Before I swap it in, I need to check that PercentDecode behaves exactly like this loop, and that WideToUtf8 and Utf8ToWide still wrap it the same way. The helper must leave incomplete escapes such as a trailing "%" or "%4" as literal text. It must keep non-hex pairs like "%zz" literal, decode a complete escape at the very end of the string, and decode only once, so "%2541" becomes "%41". Tests should cover each of those cases. They should also check that bytes which do not form valid UTF-8 still return the original url unchanged.